The `check` fuzz target does not look at what `vora-config check --format json` writes beyond touching it. The JSON rendering is getting a hand-written fast path that is meant to match the library's pretty-printer exactly. The fuzzer should fail whenever the JSON report fails to parse or differs by even one byte from a two-space pretty-print of itself. That way any drift in escaping, numbers or layout gets caught.

Right now `check_findings` renders the report in Text, Json, Github and Sarif. It checks that the text form is valid UTF-8, and it only feeds the other three into `fuzz::touch` to keep them from being optimised away. The JSON output itself is never checked. Elsewhere, JSON strings and numbers are now being written by hand through a cursor that copies eight bytes at a time, escapes `"`, `\` and control characters, and leaves malformed UTF-8 to `dump()`. That is exactly the kind of code that can differ from nlohmann's `dump` in edge cases such as control bytes, non-ASCII text, large numbers, or key order.

So I render the JSON once and keep it. I parse it with `nlohmann::ordered_json` so key order survives, then re-dump it with an indent of 2, add a trailing newline, and require the result to equal the original byte for byte. If the output is not valid JSON at all, the parse throws, and the harness already treats anything thrown as a fault. I then pass the same string to `touch`. The header comment needs a new line describing this property, and this file needs the nlohmann include.